The settings dialog tests and the key table tests pin down a lot of incidental detail: the captions of individual radio buttons, the question-count combo's current text, a label caption, and the exact text and code at particular positions in the key table. Any harmless wording or ordering tweak breaks them although no behaviour changed. Separately, the test that turns the reveal option off and saves should prove that the digits stored beside those flags come back untouched. With its current sample values it may not tell that apart from digits being rewritten. The tests should check behaviour, not wording.

Right now OpensWithItsControlsAndTheRecordsChoices checks window size, visibility and enablement, fonts, combo counts and a control's position. It also compares the captions of Rbot[0], Rbot[5] and Rbot[9], the cmbQue current text "100問" and Label3[1]'s caption. Those captions are presentation, not contract. Rbot[8]'s "ゴシック" can stay as one spot check that the font choices are labelled, and the font family assertions on OK_CAN[0] and F_Path do stay. The others go. The key table test has the same problem. It already asserts 78 distinct codes and that Escape, F1 and F2 are kept out, and that is what matters. Pinning "Enter" at index 0, "F10" with code 121 at 57, "NumEnt" and "Num/" at the end ties the table to one ordering for no behavioural reason, so I drop those.

RevealOffOpensWithReadAndPressOffAndSavesIt is the one I have to think about. It writes a record with digits 3 and 2 after the first two flags. It expects the save to flip the second flag to OFF and keep those digits. If the dialog derived the digit from its own state instead of carrying the stored one through, values like 3 and 2 could plausibly match what it would write anyway, and the test would pass for the wrong reason. I would rather pick digits that are unlikely to be produced by default, like 9 and 7, than assert against some derived value. I also leave a short note that the odd digits are meant to survive the save.

The expected output then becomes "ON 9OFF7ON ON OFFX" with the same CRLF tail. Only the second flag changes, and the line length and trailing fields stay identical. Still to check: whether any other test in this suite relies on the dropped captions. If someone actually wants a specific caption guarded, that probably belongs in one dedicated test, not scattered through the opening test.